The catalogue file tests have two cases that overlap. One loads the default file only to confirm that crossbar lists and compositions are kept as written. The other loads the inch file only to check the height. I want the crossbar and composition check folded into the inch-mode test, so the suite has one fewer case and still covers the same behaviour.

Right now TakesCrossbarsAndCompositionsAsWritten writes a scrambled catalogue with one crossbar line "150-x-" and one composition "AAC". It loads with load_data_file(0) and checks that CrossbarLists becomes {"150", "x", ""} and Compositions becomes {"AAC"}. InchModeReadsTheInchFile writes data/data_in.dat with a single height of 1828.8 and zero-count sections everywhere else. It then sets AppState.inches, loads, and checks HeightList and that StructureTypes is empty. Both go through the same loader, so one file can carry both checks. This matches what the structure-type tests are doing, where the add and remove cases are being merged into a single test.

I'll give the inch file the crossbar and composition sections, placed after the height list with counts of 1. I'll rename the test to InchModeReadsTheInchFileTakingCrossbarsAndCompositionsAsWritten and add the two equality checks. The empty trailing field in "150-x-" has to stay, because that is the edge case the old test covered. Every other count in the new file stays zero, so StructureTypes should still come out empty. I'll also check that AppState.inches is reset before the assertions run, so a failing assertion doesn't leave inch mode on for later tests.